The app lacks an expense report that shows each category's share of spending, and it lacks a hub screen that lists the sections and recent activity. Both are wanted so people can see at a glance where money goes and jump straight into a section. Their layout should match the spacing used by the existing ledger views.

This header already keeps the app's layout numbers as inline constexpr values. Examples are actionsGap, the column shares for amount and account, ledgerEndWidth, and the picker and sheet height shares. The report and hub screens I am about to build need their own measurements. If I write those as bare literals inside the drawing code, they will drift away from the rest of the layout. So I am adding them here beside the others, each with a short comment where its meaning isn't obvious. The set covers the share bar's height and corner radius under each category, the banner radius, table row padding, and the room left under a report's last card. It also covers the width above which the hub places four tiles per row, the tile aspect ratio and gap, and how many recent expenses and entries the hub lists.

The report and hub views still need writing, and they have to use these names. The hubWide threshold is a strict "wider than" test, so a width of exactly that value should still give fewer tiles. A layout test should pin down that boundary. It should also check that the hub never lists more than hubExpenses expenses or hubEntries entries.